The end-to-end test where three agoran-cli processes of one wallet list at the same moment should confirm that every listing is actually paid and on the chain, each keeping its reserve bound to it. Today it asks a second wallet's view of the book whether each listing is "live", which is not the same guarantee.

For each of the three listings, the test checks that a reserve binds that listing's token utxo. It then asks bob for the listing and expects status "live". Payment behaviour is shifting elsewhere: a broadcast that WhatsOnChain cannot confirm now comes back as success with SENT_UNCONFIRMED, its coin stays spent and its change belongs to the wallet. So "live" in another wallet's view of the book probably depends on indexing and timing. What the test claims is that each listing was paid, and not that the book has caught up.

I am swapping the bob->listing status check for a lookup of the listing transaction with chain_tx, expecting a "vout" member, and keeping the reserve-binding check as it is. The comment above the test should say that every listing is paid once and keeps its reserve. A failure still names the listing id. The test has to pin down that all three transactions exist on chain and that each reserve stays tied to its own listing.